The calculation core still speaks in the window's widget names. A request carries its typed values under object names such as "Lb_P", "LB_Ps" or "Lb_h". A refusal names the edit to focus, clear or keep, and every output names the line edit it belongs in. So the core cannot be driven, tested or benchmarked without spelling out the form's naming, and renaming a widget quietly breaks it. Requests, refusals and outputs should instead speak in physical quantities (pressure, temperature, enthalpy, and so on) and, for outputs, the phase. The window alone decides which edit shows what.

Today a CalculationRequest carries a mode, a saturation input and a map of typed strings keyed by edit object names. In the PT and PH modes those keys are "Lb_P", "Lb_T" and "Lb_h". For saturation they are "LB_Ps" and "LB_Ts". A Refusal carries its message, a reaction (FocusEdit, ClearEdit or keep) and an `edit` string. The Outputs of a run are a list of OutputText, each pairing an `edit` name with its text. The phase is one more of these, written to "Lb_Phase". The tests in this file read that straight through: every refusal expectation ends in "[focus Lb_P]", "[clear LB_Ts]" and the like.

The cause is that the core has no vocabulary of its own. It borrows the form's object names, with their inconsistent "Lb_" and "LB_" prefixes. Pressure in PT mode and saturation pressure are the same physical quantity, yet they go by different keys only because they sit in different widgets. I want the core keyed by a Quantity enum. Refusals should name the offending input quantity, and each output should be tagged with a quantity and a Phase, where State means the single-state result. The GUI then binds quantity and phase to an actual QLineEdit in one place.

I could keep strings and just rename them to neutral words. But then a typo becomes a silent miss instead of a compile error, and outputs for the same quantity in different phases would need composite string keys. An enum plus phase fits the data, so I'm taking that. The refusal still has to be printable in tests, so the shared helper `Described` looks up a display name for the input quantity. That turns the suffixes into "[focus Pressure]", "[clear Temperature]" and "[keep Enthalpy]".

In this file the expected messages themselves do not change, only the bracketed target. The range texts keep "P>50 MPa or P<0.0005 MPa", "Ps>21.819 MPa or Ps<0.00087 MPa" and "Ts>373.945 C or Ts<0.01 C". The saturation cases now report Pressure and Temperature, just as the PT cases do, because the quantity is the same and the mode is what tells them apart. A few details must still survive the move. The quoted text must keep an embedded NUL intact. Under a comma locale it must still quote "'1,2.3'". The first fault must still win: "1.2.3" in pressure is kept before the empty temperature is reported. The enthalpy limits hmin=10.00, hmin=50.37 and hmax=3615.0 must still clear Enthalpy.

Other places follow from this. The test helpers ByPT, ByPH, ByPs and ByTs build requests from quantities. `TextsOf` filters outputs by quantity and phase, defaulting to the state phase. The benchmark builds its requests the same way. On the GUI side, InputEdit must use the request's saturation flag to choose between the PT pressure edit and the saturation one. The GUI test should assert two things: every output maps to exactly one edit, with no two outputs sharing one, and untouched edits keep their mark. Since the phase name is no longer an edit-keyed output, it needs its own accessor, and how the window shows it still needs a look.

The test for an unselected mode keeps its shape. An invalid InputMode, or Saturation with an invalid SaturationInput, must yield Outputs whose `values` list is empty. That test now types its inputs as Pressure and Temperature quantities. Together these pin down that the refactor only changes the vocabulary, not which values are produced or refused.